The disk file layer throws away why things fail. When opening a file, making a directory, renaming, syncing a directory or flushing fails, callers get only a failure flag, so messages about mounts and unreadable resource files cannot say "no such file" or "permission denied". A path longer than the system accepts also needs to fail cleanly for every call rather than open or touch something else. Failures should keep the system's own reason for callers to report, over-long paths should always fail, writes at offset 0 should land at the start, and a negative seek should be refused.

The DiskFile wrapper and its free functions (MakeDirectory, RenameReplacing, SyncDirectory) report success as 1 and failure as 0. Callers above it now want to show the system's reason: mount results carry a systemError that MountErrorText appends, and a read that cannot reopen its data file should name ENOENT. So each failing call has to leave its reason readable through LastError, and nothing the layer does after the failure should overwrite it. I still need to check whether any cleanup after a failed call, such as closing a half-opened handle, resets errno before the caller reads it.

Over-long paths are the other concern. A name of 5000 characters is past any system limit. I want every entry point to refuse it and report a path-too-long error, whether the long path is the source or the destination of a rename. If the layer probably copies or converts paths into a bounded buffer, a silent cut would act on a different, shorter path. Checking the length first and returning a fixed reason is cleaner than relying on each system call to notice. On Windows the reasons differ, so there I only pin down that the calls fail. The exact ENOENT, already-exists and EINVAL values belong under a non-Windows guard. The extract test with a 300-character name written late in slot order depends on this too: the write must fail as "Cannot write" and the other resources must still come out.

Edge cases: a second MakeDirectory on an existing directory has to report an already-exists reason, not a generic one. Flushing a write handle on /dev/null fails because a character device takes no sync, and that EINVAL should come back as is. Clearing the kept error with KeepError(0) before each call in the loop and before the flush proves the reason comes from that call and is not left over from an earlier one. The ResourceSet test likewise expects systemError to be 0 again after a read succeeds.

I am also folding in two position checks. WriteAt at offset 0 must write at the very start. If zero is used anywhere as a sentinel for "current position", that is wrong and needs a look. Seek(-1, SEEK_FROM_BEGIN) must return -1 and leave the file alone, so reading the file back gives exactly "ab". The test should pin down all of this: the return values, the exact reasons on POSIX, and the file contents afterwards.